The alarm condition dialog finds the quote board through a raw pointer on the document, and the document no longer holds it. The dialog should get the board from the window registry the frame owns. The board's page (range 3000) must still expand the stock list, and nothing may crash when there is no board.

Right now CAlarmConditionDlg::OnStockListChanged checks m_pDoc and m_pDoc->m_pReportView. If both exist, it passes the board's RangeSource() to ExpandStockRange so that range 3000 pulls in the board's current page. If either is missing it passes nullptr. The document is losing its window pointers: the board now registers itself with the shell's view registry in InitReport. The doc test now expects Shell().Views() to be null when there is no frame. So this read of the document has to go.

I'll include controls/viewregistry.h and call BoardOf(m_pDoc), the same way the condition dialog base, sector dialogs, settings host and ranking host do. That gives one path to the board instead of each caller walking the registry by hand. I'm assuming BoardOf returns nullptr for a null doc or a doc without a registry. I should confirm that, because this dialog can probably run without a frame and should then fall back to nullptr. A test should open the dialog with a board registered through a shell and check that range 3000 expands. It should also cover the case with no shell and expect an empty fallback, not a crash.